The same two helpers are copied across the server's request handlers: one builds a single-line protocol range, and one turns a request's "range" into the lines to visit, clamped to the text's length. The copies should be shared in one place, so inlay hints and code actions read ranges the same way.

Today the hints handler, suggerimenti_posizione, and the code actions handler, azioni, each read parametri.at("range") themselves. Each takes the start line, then takes the end line plus one and clamps it with std::min to righe.size(). Three translation units also each carry a private intervallo in an anonymous namespace. The copies are identical today, but a fix to one would silently miss the others. I'll move intervallo from beside posizione to after cella_e_chilometro in the shared source file. I'll add righe_richieste there too, returning the half-open pair [da, a), and declare both in the shared header, which needs <utility> for std::pair.

The callers keep their loops and unpack the pair with structured bindings. I keep the exact clamp, so an end line past the text still stops at righe.size(). The start line stays unclamped, as it is now; that probably still deserves a look. Existing inlay hint and code action tests over righe(0, 4) should pass unchanged, which pins the behaviour.